Shaped skin windows are cut to whatever rectangle list the picture's outline gives. A noisy or checkerboard skin yields a huge number of rectangles, and the X server stalls for minutes or crashes. The window shape should stay bounded for any skin while never hiding a pixel that belongs to the window.

Today cutWindowToPicture passes shapeRects(picture) straight to shapeRegion. shapeRects emits one rectangle per run of opaque pixels in each row, merging equal rows into bands. A checkerboard gives a rectangle for every other pixel, which can mean millions. Handing the server a bitmap instead of a list does not help, since it stalls on millions of rectangles either way. So I cap the count: the skins we know need a few hundred rectangles, and a limit of 8192 keeps one request under the server's limit.

When the outline is over the cap, I coarsen it by only adding pixels. I close gaps between runs in a row, starting at one pixel and doubling, and after each pass I rejoin bands whose runs now match. If that fails, I close every gap so each band is one run. If there are still too many bands, I group neighbouring bands into spanning rectangles. A maxRects of 0 returns an empty list, which means the whole rectangle shows. Tests should pin down three things: an outline within the limit comes back exactly as shapeRects gives it, a checkerboard stays within the cap, and every original pixel stays covered.